The kind of image being downloaded, .s19 or .s20, is carried in several forms that only agree by convention. The transfer machines use one enum. The directive parser holds a plain integer, with -1 for none. The image checks and the fuzz harness compare against bare 0 and 1. Nothing ties these together, so a mismatch would compile and pick the wrong scanner or machine without warning. I want one typed notion of file kind, including "no file yet", used everywhere a file kind is chosen or tested. Download behaviour and the internal error code texts must stay exactly as they are.

Every step of the transfer machines in this file takes a `MachineKind`, and most branch on `MachineKind::S19` or `MachineKind::S20`. That covers `RunStep`, `DoGoOnline`, `DoReceiveKeyboardId`, `ImagePassesFor`, `DoReadNextRecord`, `DoSendRecord`, `FinishSend`, `DoReceiveOk` and `DoGoOffline`. The machine is picked earlier, in `OnStep`. It switches on `directiveParser.fileKind`, which is an integer compared with `kFileKindS19` and `kFileKindS20`, with a `default` arm. `OnInitSession` resets it to -1. Elsewhere, `RunPass` and `CheckImage` test `image.fileKind == 0`, and the fuzz harness passes 0 and 1 into `ScanAs`.

The root of the trouble is that the same fact has two spellings. The comment on `MachineKind` in the protocol header even says the machines are named "by the file kind that selects them", so its values mirror the file-kind integers by hand. Any drift between them compiles cleanly. The enum also sits in the protocol header next to `InternalErrorCode`, although choosing a machine by file is a session and image matter rather than a bootloader protocol one.

I'll introduce a single `FileKind` enum in the image layer, in `image/file_kind.h`, with `None`, `S19` and `S20`. The parser, the image checks, the fuzz harness and the session will all use it. One option the code invites is to keep `MachineKind` and add a conversion from the integer, but that keeps two types for one idea. The machine functions could also take a `FileKind` while only ever receiving `S19` or `S20`. `OnStep` already guarantees that: it calls `RunS19Step` or `RunS20Step` only on those two cases. So I keep the parameter name `machine` and change only its type, and the intent of each function stays readable.

The ternaries here, such as `machine == FileKind::S19 ? CancelCheckS19() : CancelCheckS20()` and the scan and next-line choices, treat anything that is not S19 as S20. That only holds because `None` never reaches them. In `OnStep` I'll replace `default` with an explicit `case FileKind::None`. That way the compiler can warn if another kind is ever added, instead of it falling silently into the S20 branch. In `CheckImage`, the test for S19 must stay the one that checks version 0 only, and the harness must still reduce the hardware byte modulo 2 for S19.

Other code moves with this. The session header's declarations and `ErrorEnd` take `FileKind`. `InternalErrorCode` moves into `session/internal_error_code.h` with `FileKind` overloads, and `StateName` moves to test support, since only the tests use it. The protocol header then drops `MachineKind` and its string includes. I still need to check for any remaining users of `kFileKindS19` and `kFileKindS20` or of `MachineKind`. The code that sets `directiveParser.fileKind` from the file name must now assign the enum, and anything that stored or logged the integer needs a look.

Tests should pin down that nothing visible changes. `InternalErrorCode` must still produce "FSM_s19-0", "FSM_s20-22", "FSM_s19-31-9" and "FSM_s20-40-18" for the same inputs. The state-name test should still name every value and nothing outside the range, now through the test-support copy. The image-check tests should confirm that an S19 image with no known hardware is checked against version 0, and that S20 images use their declared versions. The fuzz harness only needs to build and keep exercising both scanners.